The WebView2 start-up has no graceful failure path. Any failure along the way (engine, controller, page API script) calls abort() and tears the process down. That happens even if the player has already closed the window. The results of Navigate, of adding the page API script and of reaching the web view are ignored.

Custom-scheme handlers run on the UI thread, so reading a large file freezes the window. If the page's renderer dies, nothing brings it back.

What is wanted:
- A start-up failure should print one failure line and exit with the setup-failure status.
- Closing the window during start-up should simply end with status 0.
- Resource reads should stay off the UI thread.
- A crashed page should be recoverable with a fresh web view.

Today `create_webview` builds one big nested chain. The environment is created, then the controller, then `wire_webview`, and every failed HRESULT goes to `engine_failure`, which prints and calls `std::abort`. The controller callback checks `window_for(hwnd)` only after the failure check, so a window the player closed while the engine was starting can still abort the process. `get_CoreWebView2` is unchecked. The HRESULTs of `AddScriptToExecuteOnDocumentCreated` and `Navigate` are dropped. Every event registration writes into a single `token` that is overwritten and never used. That means nothing can ever be unregistered, which rules out replacing the web view after the engine loses the page's renderer.

I am replacing `engine_failure` with `fail_start`. If the window is already gone, it returns and lets the loop end on its own with status 0. Otherwise it formats the HRESULT, hands the text to `HookedApp::report_setup_failure`, and calls `app.exit_now(3)`, the same status a failed setup ends with. I still need to confirm that `report_setup_failure` prints the line in the expected form.

The nested lambdas become named steps: `start_environment`, `on_environment` and `on_controller`. `on_environment` and `on_controller` each re-check the window and its care object first. A controller that arrives after the window closed gets `Close()` called on it, so it is not leaked. A success HRESULT paired with a null pointer is reported as `E_POINTER`. Splitting the steps this way also lets `recreate_webview` reuse `start_environment` instead of copying the chain.

The per-window state needs a home that outlives the original call. That includes the loader, the `EngineStart`, the window spec (for the user agent), the environment and the registration tokens. I am putting it in a shared `WebViewCare` hung on `Win32HostWindow`. `wire_webview` now takes the care and an explicit address, so a recreation can load a different page than the spec's URL. Every registration goes through `tokens.add` with its matching remove method, so `recreate_webview` can call `remove_all`, close the old controller, drop the web view and environment, and start again. The frame-level message handler stays unregistered on purpose, because the frame owns it and goes away with its document. `watch_webview` hooks the process-failure handling. The new file maps only `RENDER_PROCESS_EXITED` to a crash stop, leaving helper processes and unresponsiveness alone.

For resources, `on_resource` stops building the response inline and passes the request to `answer_later`. My plan is to take a deferral and run the handler on a thread-pool worker. The result is posted back through a hidden task window, because the engine's objects must only be touched on the UI thread. Answers are completed in arrival order, so the page sees the same ordering as before, even though reads now overlap. This is why `create_webview` calls `ensure_ui_tasks` before it starts the environment. Handlers must also be callable from any thread, which I need to check for each registered scheme. Requests under the shell's own origin get their own filter and are answered first by `serve_shell_origin`, before the scheme loop.

The tests should pin the following down:
- The stub engine's checks should catch any call to `put_Response`, `GetDeferral` or `Deferral.Complete` made off the UI thread.
- Injected failures on `WebView.Navigate` and `AddScriptToExecuteOnDocumentCreated` should produce the failure line and exit status 3, not an abort.
- A `close_window_at` step during start-up should end with status 0, and a late controller should be closed.
- Concurrent scheme reads should still be answered in request order.
- A recreation should remove every old handler before the new environment starts.